The SDK writes its diagnostics log straight to standard output, and a host application has no way to take those lines over. A host with its own logging, or no console, either loses the lines or gets them mixed into its own output. The SDK needs a public way for the host to receive each log line (level, source location, message) in a function it supplies, and while that is in place nothing should reach standard output. Hosts that never opt in should see no change in behaviour.

Today the log module keeps its sinks in a global state guarded by a recursive lock. With no configuration there is one sink, standard output at every level. Write formats each line with a time stamp and sends it to the configured sinks. Nothing in the public header lets a host intercept those lines. The RPC layer logs through the same path, so a host cannot silence or redirect those messages either.

I'll add a callback type and a setter export to the public header and have the facade pass the call straight to a log-level function that stores the function pointer and user pointer in the shared state. I'll keep them under the existing lock instead of making them a separate atomic. Taking the same lock when setting and when delivering gives the promise hosts need: once the setter returns, the old callback is never called again, and a line already being delivered finishes first. The cost is that the callback runs under the log's lock. The header has to say plainly that the callback must not wait on another thread that may log or call the setter. Calling the setter from inside the callback still works, because the lock is recursive. Lines can arrive before init and after release, since the log state lives for the whole process. Passing null restores standard output. The host gets the level number, a "file(line)" source, and the text without time stamp or line feed. The export list used by the facade check needs the new entry.

The tests should check three things. The lines of the standard-output sink reach the callback as, for example, "4 nxl_channel(290) no exchange", and stdout stays empty meanwhile. Setting null brings back the usual stdout format. If the callback is replaced while another thread keeps logging, the old callback's count stops growing once the setter returns.